Two places that wait on a file download each keep their own 20 ms polling slice. That slice is how long a stop from the GUI thread (Clear All Cache) can wait for a transfer to be abandoned. The copies could drift apart, so the bound on stop latency should be defined once and shared by every waiter.

Right now the downloader's source has a file-local RunSliceMs of 20 that RunAndWait passes to Wait. The catalogue fetch code separately defines FetchSliceMs of 20, uses it in its downloader.wait loop, and derives SlicesPerReport from it as 1500 / FetchSliceMs. The two comments describe the same guarantee: a GUI-thread stop waits at most one slice. Nothing ties the two values together, so changing one would quietly give the two callers different stop latencies.

I'll add one public static constexpr WaitSliceMs on FileDownloader in its header, with the comment moved there. RunAndWait, the catalogue loop and SlicesPerReport will all use it. Keeping it on the class fits, because it describes how owners are expected to wait on this downloader. Behaviour stays the same because the value is still 20, and progress still comes about every 1.5 s. I should grep for any other waiter that still has its own literal. A test could check that a stop issued during RunAndWait returns within about one slice.